There is no way to see how a settings query reached its answer. Which rows, cases, settings reads, defaults and parts were picked stays hidden, and so does what the top-level database access finally returned. Tools and tests need a step-by-step trace of each query, and that trace must cost nothing when nobody asks for it.

ZMD_AccessDataBase runs the query and gets r from ZMD_LookupAndExtract with key16, the request record, the buffer and pcbSize. It then releases the printer hold and returns. The inner stages now report their steps to env->observer. The final answer is the one step this function alone knows, so I report it here as a ZMD_SEEN_ANSWER step carrying key16, r and &request. I put it before the hold is released, while the query is still framed.

The catch is which fields are valid. Bytes point at pBuffer only when r is ZMD_OK. The size comes from *pcbSize when r is ZMD_OK or ZMD_MORE_DATA, because then it holds the needed size. On any other result the size is 0 and bytes is null. As elsewhere, I build the step only when env->observer is set, so a query without an observer does no extra work. A test should check each result case, and that with no observer the output is unchanged.